When no window can be opened, the program can still be stopped with Escape from the terminal it was started in. That terminal handling, which puts the console into raw mode, restores it on exit or on a signal, and reads bytes to spot a lone Escape, sits inside the windowing source next to the SDL code. It is POSIX-only and cannot be reused or tested on its own. I want the windowless console fallback to be a unit of its own that the window code simply installs. The behaviour must stay exactly the same: Escape still ends the program, and the terminal is still restored.

Today the window source has a "no window" section holding `savedConsole`, the `consoleRaw` flag, `restoreConsole`, `restoreConsoleOnSignal`, `prepareConsole`, `consoleKeyHeld` and a static `noWindowBackEnd`. When `askToOpen` learns from the main thread that no window was opened, it installs that back end and then calls `prepareConsole`. These two steps are separate, so the back end is live for a moment before the terminal is raw. The window file also includes termios.h, unistd.h and csignal for this alone. Nothing in it uses SDL, and it is the only POSIX-specific part of the file.

I move all of it behind a header, gfx/console_keys.h, that exposes one call, `consoleBackEnd()`. It returns a pointer to a SurfaceBackEnd ready for `installBackEnd`. It also prepares the console itself, probably on first call, so the caller does one thing instead of two and cannot forget to prepare. I considered keeping `prepareConsole` as a separate public function. That would leave the ordering burden on the caller for no benefit. The back end also still needs `waitForInputSignal` as its fourth slot. That function presumably lives elsewhere in the surface code, and the new file has to reach it through some header, which I still need to check. The window file then drops the termios, unistd and csignal includes. I must make sure nothing else in it used them, for example signal handling elsewhere in the file, before removing them.

The behaviour I must keep covers several edge cases. If stdin is not a tty, or if tcgetattr or tcsetattr fails, `consoleRaw` stays false and `consoleKeyHeld` returns false for every scan code. Preparation must tolerate repeated calls without registering `atexit` or the signal handlers twice. Otherwise a second call, if `askToOpen` can run more than once, would re-save an already raw state as "saved". The signal handler restores the terminal, resets to SIG_DFL and re-raises. Only scan code 1 is answered. A 27 byte counts as Escape only when it is the last byte read, or when it is not followed by '[' or 'O', so cursor and function key sequences are ignored. The new file needs its own build entry.

A test should feed byte buffers into the Escape detection and pin down several cases: a lone 27, a 27 at the end of a buffer, the sequence 27 '[' 'A', the sequence 27 'O' 'P', and a 27 followed by some other character. It should also check that scan codes other than 1 give false, and that a non-tty stdin leaves the terminal untouched and returns false. I can only do that cleanly if the byte scan is separable from the read, so I keep it as a small pure function inside the new unit.